The row numbers of the synth-wide, per-instrument and system settings parts are hard-coded in many places. Several source files keep their own local constants for them, and a few sites use bare numbers such as 19 to 22 for the key and velocity zone. The same row, for example the MIDI CC mode at 33, is defined twice in separate files. If one definition drifts, the code quietly reads or writes the wrong setting. Every file should refer to these rows through one shared, named definition so that a row number is stated in exactly one place.

In this file an anonymous namespace holds private row constants for two settings parts. For 'SYG0' it has EditIns at 1 and CCMode at 33. For 'SYG1' it has Program at 1, Mute at 4, Solo at 5 and Edited at 10. setParameterAutomated uses the Mute and Solo rows to send those writes through setParameterIntern instead of host automation. wantsParameterCC checks that CCMode is 1. setEditIns writes EditIns, reads Program and sets the Edited flag on each instrument. Other files repeat the same pattern: another copy of CCMode = 33, NotesOn and OutputSelection, the bend rows 12 and 25, the PadVelocity row of the system settings, and literal 19–22 in getFadeVolume. The duplication is the real problem, not any one wrong value.

I will replace every local constant with shared, per-part scoped names: SynGloPara, SynGloInsPara and SysGloPara. They probably belong beside the settings part declarations, so getParaVal and setParaVal call sites read with their owning part. I am not adding one flat enum, because rows from different parts overlap. EditIns and Program are both row 1, and a part-scoped name keeps that from being confused. If the shared names are scoped enums, getParaVal's parameter type, or an implicit conversion, needs a look. Plain constants inside a namespace or struct avoid that question.

The shared definitions must keep exactly the current numbers. That is 1, 33, 1, 4, 5, 10, 6, 31, 12, 25, 4 and 19–22. The code should behave the same after the change. A test should pin each name to its number, with a static_assert or a lookup of the row's label, for example "MIDI CC Mode" at 33 and "Mute" at 4. It should also check that Mute and Solo still route through setParameterIntern.